The journey screenshots are taken after a fixed 100 ms wait, on the assumption that the charts have finished laying themselves out by then. On a slow or loaded machine they may not have, so the pictures can come out half-drawn. Each screenshot should be taken only once the window has settled, and the test should fail when it does not settle.

Today `screenshot` puts the main window back to the normal state, resizes it to 1100×760, and then calls `QTest::qWait(100)` so that the charts can lay themselves out on the event loop. After that it grabs the window into the journey output directory. A fixed sleep is a guess. If the machine is slow, the grab can catch a chart before its layout runs. If the machine is fast, the wait is wasted. Either way, nothing in the test reports the problem.

The other test files are moving to a shared `testsupport::settle` helper, so I am using it here too instead of tuning the number. I pass `&main()` and wrap the call in `EXPECT_TRUE`, which means a window that never settles gets reported instead of being photographed anyway. I am using EXPECT rather than ASSERT so the grab and its save check still run and the picture is still saved. The file needs the new include. The screenshot's save expectation stays as it is.